Quillomat pays for its help system at every start-up. Qt Help and its database machinery load when the program launches, even though most sessions never open the help. Start-up should not carry that cost. The help window, with its contents, index and search, should load only when the user first asks for help. If the help cannot be loaded, asking for it should fail cleanly, not crash.

Right now SystemServices builds a QtHelpViewer directly from tartalom.qch and a cache folder under CacheLocation. That links QHelpEngine and its database support into the main program, so they load at start-up. I want the whole viewer in a separate shared library, libquillomat-help.so, next to the executable. The program side becomes LazyHelpViewer, which takes the plugin path, the help file and the cache folder. On the first show() it resolves an exported factory and delegates to it. I pick runtime loading over just deferring engine creation inside QtHelpViewer, because deferring the engine still leaves the libraries linked in. The header drops all Qt Help forward declarations and the window() accessor, and loaded() is there for tests. m_tried records a failed load so it isn't retried on every request.

The edge cases are a missing plugin and a missing .qch. Both must make show() return false. The test should check that loaded() is false before the first request and true after it. It should find the visible top-level window by its object name "sugoablak", since window() goes away. It should also cover both failure paths. While I'm here, I'm building the window icon from a QPixmap with the "PNG" format given, so Qt doesn't ask every image plugin whether it can read the file. The build files still need checking to produce the plugin with the right file name.